The checked biquad section loop runs slower than it should. Each step checks the exponent of the long double output y, and that check puts a memory round trip onto the recursion's dependency chain. The check should stay exact, but it should no longer slow the recursion itself.

In SectionsChecked, each step feeds y into the next section's state (x = y) and also calls ExponentField(y) to test whether the output's exponent field, minus one, falls below limit. ExponentField reads the raw bytes of the long double, so y has to be spilled to memory. Left to itself, g++ probably copies the value through memory with integer moves and then loads it back. That puts a store forwarded to a load on the critical path, as the comment about dspIIRBlock.cpp describes for the plain block.

I am adding a local StoreCopy, matching the one in that file. On GCC for x86 it duplicates st(0) and stores the duplicate with fstpt, so y stays in its x87 register and only the copy reaches memory. The check reads that copy. Elsewhere it is a plain assignment. Writing the copy through an ordinary volatile or memcpy would not promise the same code generation. A test should confirm that stop and pending match the old behaviour on outputs that cross the limit, and on zero outputs.